Two dialogs, the outgoing-call dialog and the logon dialog, each carry their own private copy of the same blank-trimming helper in an anonymous namespace. That duplication invites the copies to drift apart. The trimming of logon fields and of extension display names should come from one shared place, and both dialogs should behave exactly as they do today.

Today both CDlgOutgoing and CDlgLogon define an identical static `Trim` that strips spaces, tabs, CR, LF, VT and FF from both ends and returns an empty string when nothing but blanks remains. CDlgOutgoing::FillExtensions uses it to tidy "first last" names, where an empty first or last name would otherwise leave a stray space. CDlgLogon::OnOK uses it on server, extension and password, but not on workgroups or their passwords. I'll lift this into a shared header and call it `TrimBlanks`. The more specific name avoids clashing with any other `Trim` that the including code may pull in, and it says what gets stripped.

The semantics must stay byte-for-byte identical. That means the same blank set, the same empty result for all-blank input, and narrow `std::string` in the ANSI code page. Nothing should become locale-aware. Other call sites that still use a local `Trim` probably exist and need a look. A unit test for the shared function should pin down leading and trailing whitespace of every kind, interior spaces kept, empty input, all-blank input, and the "name with missing last part" case.